The sequencer track label lets anyone read and write its internal state directly: the column geometry, the lit draw mode, the tie flag, whether the buttons are active, whether it is shown, and the last pointer position. Draw modes travel as bare integers. This has already caused a bug: on the note track, a press on the title or destination area raises a meaningless negative mode. Such a press should only end tie mode. Draw modes should be typed the same way the sequencer track types them. Tests and callers should check behaviour rather than poke at fields.

The label keeps columnLefts and columnWidths as public per-instance arrays. The constructor fills them with the same fixed layout every time: title, destination, then four buttons 74 pixels apart. Next to them sit public litMode, tieLit, buttonsActive, shown and pointerX/pointerY. Draw modes are plain ints in onModeChosen, lightMode and raiseMode. In pressAt, the note track (trackIndex 0) calls raiseMode(c - 2) for any hit column that is not the tie column. The destination branch only applies when trackIndex > 0, so a press on column 0 or 1 of track 0 raises mode -2 or -1. Value tracks map column 3 to 3 and column 4 to 2. Those numbers only make sense if you know the mode constants in SeqTrack.

SeqTrack is moving to a DrawMode enum (Note, Velocity, Slew, Value), so the label should speak that type. onModeChosen, lightMode and raiseMode will take SeqTrack::DrawMode, and the header will include the sequencer track header. pressAt will map columns 2–4 on track 0 explicitly to Note, Velocity and Slew. Any other track-0 press will go to a new private endTie. That ends tie mode, raising onTieSwitched, and redraws the buttons, which replaces the bogus negative mode. Value tracks will raise Value and Slew by name.

The column layout is a constant, so I will make it constexpr arrays in the source file's anonymous namespace and turn hits into a static private function. That moves the <array> include out of the header. I could keep a public getter per field, but most of the fields are only used internally. The one thing the arrangement genuinely needs from outside is whether the label is shown, so I will expose a read-only shown() and keep shown_ private. litMode_, tieLit_, buttonsActive_ and pointerX_/pointerY_ become private as well. litMode_ stays an int button index, because the label lights buttons by position and the Note/Value difference is only a matter of which track it is. Every caller that assigned or read these fields directly needs a look and must be moved to the member functions.

Tests that read litMode, buttonsActive and shown have to change. They should check that the first button is lit on the note track and the second on value tracks, and that shown() follows scrolling. Whether the tie button is active should be checked by looking for drawn pixels in the tie column rather than reading a flag. A new test should also pin the edge case: pressing the title on track 0 in tie mode raises no mode and switches tie off.